The download window accepts too much as a torrent. Only a reply that starts with the exact lowercase HTML tag counts as a login page, so a page in capitals, a doctype page, or one led by blanks is saved and opened as if it were a torrent. A reply of any size is written to disk. The window also never tells its owner how it ended, so the list cannot put a row back when nothing was saved. A failed window can still hold its target. Only a real torrent should be kept. An oversized file should fail at once, with no retry. Every ending should be reported.

Today the window decides that the site sent a page instead of a torrent by looking for the exact tag at the start of the body. The test row "capital tag" pins this down: "<HTML>not a page" is saved and handed to the shell like a real file. Any page that begins with a doctype, with whitespace, or with an upper-case tag gets the same treatment. I want the test to state the opposite rule. A body counts as a torrent only if it is a bencoded dictionary holding "info". Anything else is a page, which is a failure for good. An earlier file of the same name survives that failure. A valid torrent followed by a stray newline is not a clean dictionary, so it is a page too. The bare dictionary, taken from the same bytes as the earlier-file fixture, must still be saved and opened.

The second gap is size. Nothing stops a large reply today. I'll cap the file at 64 MiB, kept as a constant on frmDownload so the test can build a body one byte over it. The transfer layer probably already has a body limit that can be set per request, with a "too large" flag, and I'd lean on that rather than count bytes in the window. Two cases have to behave the same. When Content-Length announces 67108865 bytes, the download stops before anything is written and the earlier file stays. When no length is sent, the download stops once the body passes the limit and nothing is left on disk. Both show "Status: Failed. (The file is too large)". This failure must not be retried, because the same file will be just as large a minute later. The test therefore works out `retried` before the branches and excludes that text. As a boundary check, an announced length of exactly 64 MiB with a short body is accepted and shows "Status: Receiving File", then fails as a short body.

Third, the window should report how it ended, with the path it used. Right now the list has no way to learn that a download it started was cancelled or ended in a page, so it cannot reset that row's state. I'll add a finished signal that carries an outcome enum and the path. The test connects to it in start() and records each report as the outcome's name plus the file name. m_outcomes is cleared in init() along with m_downloads.

Then I have to pin down when each outcome fires. Saved fires once "Download Complete" is reached. A page, a too-large file, or the fifth failed 404 gives Failed. A 404 retry loop must report nothing until the fifth attempt, so that loop asserts the count on every pass. Failures still waiting for a retry report nothing at all. In the conflict test, a window refused because its target is taken reports Refused, while the "gone" variants report Failed. Cancelling a window that is still waiting reports Cancelled, and letting it time out reports Saved.

A failure for good should also release its target from ActiveDownloads even while the red window stays open, so the same torrent can be started again. The count check is widened to include that case.

Small adjustments follow in the test. Scripted bodies now take a "body:" prefix, which replaces the old check for a leading "<". The "answer" comparison on disk strips that prefix, and announced lengths become a scripted reply with a Content-Length header. The unannounced oversized body needs a misbehaviour rule that sends the raw body without a length.